Renaming a column from the select item that defines it works only with the cursor on the alias. With the cursor on the item's AS, nothing is offered. Both spots should rename the column. The cursor inside the item's expression, such as a function name, must still not count.

Today `alias_at` walks every `SelectItem` around the cursor with `all_at`. It accepts one only when the offset falls within its `alias_range()` and the alias equals the column. So `2 A$S amount` finds nothing. Widening that range check to cover the AS would need the keyword's position, which the item doesn't expose here. A better rule is "on the item but not inside its expression". I can get that by asking `innermost_at<parser::Expression>` (with `true`) for the innermost node at the cursor and casting it to `SelectItem`. The cast succeeds only when nothing deeper encloses the cursor. I still need to confirm that the call can hand back the select item itself and not just its inner expression.

For edge cases, the cast fails when the cursor is on `count` in `count(*) AS n`. An item with no alias, or with another name, still yields nothing. Tests should pin both the alias and the AS, and show that a CTE's AS and a function name give no column rename.